When the adapter is unplugged, or its pseudo-terminal closes, while the meter is connected, the program does not cope. The serial port stays open on a device that no longer exists, the event loop keeps spinning on it, and the window still looks connected. I want a lost adapter handled cleanly. The port should close, the window should show it is disconnected, and the log should say "Адаптер потерян, порт закрыт:" followed by the port path. The adapter watch should run again so that auto-connect picks the adapter back up when it returns, even under a different path.

Today the port's `errorOccurred` lambda in `SerialAdapterLink` ignores `NoError` and `UnsupportedOperationError`, the second because pseudo-terminals refuse the modem lines. Every other error goes to `ComPortException` and nothing more happens. When the device vanishes, the read fails with a resource or read error, but the port stays open. Its notifier keeps firing and burns CPU, and `MeterConnected` is never cleared. The fix is to treat `ResourceError` and `ReadError` on an open port as "device gone" and close the port. I'll move that logic into an `OnPortError` method.

I won't call `Close()` directly inside the error handler, because that would close the port from within its own notification. Instead I queue an `AdapterLost` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `lostPending_` flag stops repeated errors from queueing more calls. `AdapterLost` checks `IsOpen()` again first, since the port may already be closed by then.

The close path needs a few changes. `ComPortBeforeClose` writes "AT" to drop the radio link, which is pointless on a dead device, so a `deviceGone_` flag skips that write. If the meter was connected, I run `events_.EnterDisconnectedState()` first. That disconnection logs the same line the close would log, so a `quietClose_` flag suppresses the duplicate `Dlang_connect` item 5. When not connected, the close logs it as usual. `ComPortBeforeClose` should also stop T4 and T34, since no wake command may go out without a link. The log line needs the path as the locator reported it, so `FindAdapterPort` saves `portPath_`. The text goes into a new `Dlink` lexicon, which must also be listed in `All()`.

The test should first reach the connected state through `HandleSerialInput("OK+CONN")`, `T4Timer` and `T50Timer`, then destroy the `PtyPort`. It should wait up to 2000 ms for the port to close, then check several things. `MeterConnected` and `AdapterPortOpen` should be cleared, B2 should read "Подключить", T3 should be running and T34 stopped, and Memo1 and LangCombo1 should be visible. The log should contain the new message with the path, and `CpuShareOver(1000)` should stay below 0.2 to prove the spinning stopped. To test the return, the test keeps a raw pointer to the `FixedPortLocator` and points it at a fresh pty. With auto-connect checked, running `T3Timer` should reopen the port and send "AT+CONNL".